This source file does not follow the formatting the rest of the project is moving to. Wrapped parameter lists in a few static helpers no longer line up under their opening parenthesis, and the switch statements in the postseason-flag and story-weight functions put their case labels flush with the switch keyword instead of one level deeper. The result is inconsistent, noisy diffs and a file that a formatting check would flag. The file should be brought into line with the project's formatting style without changing any behaviour.

The functions in this file behave correctly today; only their layout is off. Race_Of and Write_One_Game_Story wrap their parameter lists onto a second line, but the continuation is indented to a column that no longer matches the opening parenthesis. That probably happened when the declarations gained the static keyword or were renamed, and nobody re-aligned the wrapped lines. In Get_Postseason_News_Flag and Get_News_Story_Weight, the case labels sit at the same indentation as the switch itself, while the project style puts them one level in, with their bodies one more level in.

This matters because other files are getting the same treatment at the same time. The damage-word table is having its continuation strings aligned under the first element. Short case arms elsewhere are being collapsed onto one line. Long initializers and format calls are being rewrapped to fit the column limit. If this file is left alone, the next person to touch it will either reformat it by accident inside an unrelated change or leave it out of step. Either way, reviewers see churn that has nothing to do with the real edit.

I am running the project's formatter configuration over the file rather than fixing the spots by hand. The code itself suggests an alternative: touch only the two misaligned signatures and leave the switches alone, since they read fine. But that would leave the file failing a formatting check and disagreeing with the sibling files being normalized alongside it. A mechanical pass gives a reproducible result. Whatever the formatter produces is by definition the agreed style, so there is no judgment call about column positions.

The main thing to guard is that nothing semantic moves. In the story-weight switch, several labels share a single return: 1 and 2, the group ending at 32, the group ending at 12, 25/26/35, and 31/33/34. The re-indentation must keep each label attached to the same arm, with no label ending up with its own body. The default expression there also has to survive intact, because it excludes 25 and 26 from the 19-to-30 range that returns 30. In the postseason function, the chain of comparisons on the win count for each division count must stay in the same order. That includes the strict less-than versus less-than-or-equal tests and the final equality checks that return zero otherwise. The memset and the struct copy in Write_One_Game_Story are not touched at all.

Beyond this file, the formatting pass also covers the news-template source, the hand-scripted game helper and the box-score formatter, which are all getting the same whitespace-only normalization. There is probably a formatter config at the project root that these changes should all agree with. That is worth a look to confirm the case-label indentation and the continuation alignment are the configured settings and not local overrides.

For verification, the existing tests that exercise story selection and postseason flags should pass unchanged, since the compiled output should be identical. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the layout so this drift does not creep back in, and it confirms the file is a fixed point of the formatter after this pass.